The test checking that a new profile gives the channel window a fresh table compares table addresses. A new table can be allocated where the freed one was, so the test can fail even when the window really got the new list. It should compare something that actually tells the tables apart.

Today ANewProfileGivesTheWindowTheNewListAndItsAccessWord keeps a raw pointer to the current table (Dataset* before), triggers New_Action, and expects ChannelTable() to differ from that pointer. The old dataset is freed when the new profile replaces it, and the allocator may put the new Dataset at the same address. When that happens the expectation fails even though the window is correctly wired. Comparing addresses after a free is not a reliable identity test.

I'll keep the table's name (tableName()) as a QString before the action and compare names after it. That is a value that survives the free, and the new profile's channel table probably gets a different name. That needs a look, because if names were reused this check would be wrong too. The null check on ChannelTable() stays ahead of the dereference. The rest of the test stays as it is: the empty table, typing a channel, and the labels. I'll add a short comment saying why the name is used.